The serial-port settings record that the channel hands to each backend is shaped like the Windows device-control block: Windows parity and stop-bit numbering, DTR and RTS control modes, and flags such as NUL stripping and abort-on-error. The POSIX backend has to invent values for fields termios lacks when it reads a port, and the channel has to renumber parity to suit it. The POSIX backend also raises DTR on every settings change. I want the settings in neutral terms, rendered by each backend, with the termios rendering testable without a tty, and DTR raised only once, when configuration finishes.

Today getState(LineSettings&) on the POSIX device reads termios and then fills a Windows-shaped record. Some fields are honest, such as speed, the INPCK, IXON and IXOFF bits, character size, parity and CSTOPB. Others are made up: dtrControl is reported as Enable, nullStrip, abortOnError and outxDsrFlow as false, and rtsControl is derived from CRTSCTS. The channel takes that record, overwrites the fields it cares about, and passes it back to setState. That means a parity of Even has to travel as the number 2 because the record uses the driver's numbering, so the channel carries driverParity and driverStopBits just to translate. setState then builds the termios record inline in the middle of a class that needs a real file descriptor, so none of the speed table, the flag clearing or the parity and stop-bit rules can be checked without opening a port.

The root problem is that the record describes one platform's API, not what the channel wants. I'll make LineSettings neutral. It will carry speed, dataBits, parity as ParityKind, stopBits as StopBitsKind, checkParity, binary, ctsOutputFlow, dsrSensitivity, a DtrMode and an RtsMode. The settings the channel never wants (XON/XOFF, DSR pacing, NUL stripping, abort on error) drop out and become every backend's fixed "off". getState then no longer needs to report anything. It only captures the port's current state so that setState changes nothing the settings don't name. So it becomes getState() with no argument, and the channel builds its settings from the PortSpec alone, through something like lineSettingsFor.

I could keep the rendering inside PosixSerialDevice and only change the field names, but then it stays untestable. Instead I'll move the speed table, speedCode, characterSize and the flag logic into a free renderTermios(settings, current, vmin, vtime). It lives in a separate POSIX header and returns an optional termios, with no value meaning "refuse". setState then reduces to three steps: take state_ or a fresh tcgetattr, render, then tcsetattr. It stores the result in state_. The long file comment about what termios cannot express moves to that header. The time-out paragraph stays here, because VMIN and VTIME are still this class's business through vmin_ and vtime_.

These edge cases must carry over unchanged. Rates outside the table are refused, not rounded. One and a half stop bits maps to CSTOPB only with 5-bit characters and is refused otherwise. Mark and space parity are refused where CMSPAR is missing. CRTSCTS is set only for CTS-paced output. HUPCL is cleared and CLOCAL and CREAD are set, and the input, output and local processing bits are cleared as before. Fields the rendering doesn't touch must come from current, not from zero.

Modem lines change too. setState currently raises DTR with TIOCMBIS on every call. That puts DTR up before the rest of the configuration is done. DTR belongs to raiseDtr at the end of opening, so setState will only handle RTS: cleared for RtsMode::Off, raised otherwise, and ignoring failures as before, since a pty has no modem lines. The Windows backend and the channel's open path need the same update to the new record. The channel also no longer includes the console channel header and pulls IoResult in directly, so its includes probably need a look.

For tests, the pty fixture can now set only speed = 600 after getState() and rely on the defaults. A direct test of renderTermios should pin down these things: each named rate and the refusal of an unlisted one, 1.5 stop bits with 5 versus 8 data bits, each parity kind including the CMSPAR cases, CRTSCTS following ctsOutputFlow, IXON and IXOFF always off, VMIN and VTIME taken from the arguments, and an unrelated field from current left untouched.